The user service's sign-in, sign-out, update and save calls each return whether the stored user could be written or removed, but callers freely drop that result. A sign-in that cannot be stored still reports success, even though the next start will not find the user. Ignoring these results should be a compile-time warning, so every caller has to either act on a failure or knowingly set it aside. Register and sign-in should fail (code 1) when the user cannot be stored.

Today userWantLogin, userWantLogout, updateCurrentUserWithUser, saveCurrentUser and saveCurrentUserStorageData all return bool, as do the private saveUserLocked and saveStorageLocked. Nothing forces anyone to look at the result. In the account code, accountSignIn calls userWantLogin and then completes with no error whatever it returned. The shared test helper and many tests call these methods as plain statements too. A storage failure therefore passes without notice.

I will mark all seven methods [[nodiscard]] in the header. The compiler then flags every call site, and I choose for each one. Sign-in gives the real answer: when userWantLogin fails, accountSignIn completes with the bad-user argument error. The user still holds for this run, and the header comment on registerWithMobile says so. Other calls may lose their result with a reason. In associateChildWithMobile the link already holds on the server, and the flag comes back with the parent's details. Logout only removes files, and the function logs what it cannot remove. In logoutWithCompletion the push identifier write looks like it also now needs handling. Those sites get an explicit (void) and a comment. I prefer this to changing the return types, because a bool keeps the callers simple.

Tests must compile under the attribute. I will wrap the calls in EXPECT_TRUE, including in the SignedInUser helper, which then needs gtest. The nullptr login and the logout with nobody signed in must still report true. The other call sites in the project will need a build to find.